The capture tool's tests check error output by searching stderr for hand-typed fragments. Examples are "frames already holds 2 frame-*.png files of an earlier capture; give --force", "Stopped by SIGINT after N of 6720 frames; " and "Cannot write /dev/full: No space left on device". Each test repeats message wording that the tool already defines in its message catalogue, and it depends on the C library's English strerror text. When a message is reworded, these tests break or quietly drift out of step with the tool. The tests should instead expect the exact full line the tool emits for each message, with its real arguments.

Today the capture tests match partial strings. The folder-refusal test looks for the message text without its folder argument. The SIGINT test matches from "]: Stopped by SIGINT after" and ends at "; ", so it never checks the kept folder. The write-failure tests spell out "No space left on device" and "Broken pipe" literally. These fragments copy the catalogue wording by hand, so the test no longer follows the source of the text. The strerror strings also assume a locale and a C library that match what the literal says.

The other test files in this suite are moving to LogCapture's MessageLine helper, so I will do the same here. Each expectation becomes MessageLine(VynMessages::X, args...) + "\n", searched for in stderr. For the folder case I pass (dir / "frames").string() and the count 2. For the SIGINT case I pass "SIGINT", the number of frames found cast to int, 6720, and the frames folder. For /dev/full I use CannotWriteOutput with std::strerror(ENOSPC), and for the closed encoder pipe I use FfmpegStoppedReading with the video path and std::strerror(EPIPE). Calling strerror with the errno constants means whatever text the tool prints is what the test expects, without hard-coding English. That needs <cerrno> and <cstring>. I could have kept the literals and added only the "\n" anchor, but that leaves the wording duplicated in two places.

The arguments have to agree with what the tool really formats, and that is the main risk. The folder argument must be the full path as the tool prints it. Before, the test matched only "frames", so I need to check that the tool logs dir / "frames" and not the raw --out text. The "--out f" run with the /dev/full manifest is different: there the path in the message is literally "/dev/full". The integer types passed to MessageLine must also match the catalogue's format specifiers. That is why the frame count is cast to int and not left as size_t. It also needs a look whether MessageLine puts in the same "[...]: " prefix the tool writes. If it does not, find still works, because the line only has to appear somewhere in stderr.

The tests should pin down the whole line ending in a newline, with the real path, count and errno text filled in. They should also keep the existing checks on exit status 2 and on the earlier frames being left untouched, so a refusal still means nothing was overwritten.